Playback through libmpv fails silently and misbehaves when one file replaces another. Once the Qt application has applied the user's locale, libmpv may refuse to start, and nobody learns why. The CD audio and video controls just end up with no engine and carry on as if they had one. When a new file replaces the current one, the engine's late reports about the old file reach the listeners as if they were about the new one. A control can then believe its fresh file has already ended. Failures should be explained once, devices should refuse cleanly, and stale reports should be ignored.

Today the `Mpv` constructor calls `mpv_create` and `mpv_initialize` and quietly returns with a null handle if either fails. `Ok()` is the only trace of that. `Drain` hands every event from `mpv_wait_event` straight to `onEvent`. Each user builds its own instance. `CdAudioMci` copies its options and appends its own. `VideoControl` builds one in its constructor from whatever options it was given. `StartEngine` in the CD device returns nothing, so a failed start still moves the device to Playing.

The first cause is the locale. libmpv will not create a handle unless LC_NUMERIC is "C", and the application object sets the user's locale. The fix is to set the numeric locale in one place that every engine passes through, after the application exists. That place is a small maker class that also holds the options all instances share. It builds each `Mpv` from the caller's extra options followed by the shared ones. Because later options are applied last, the shared outputs hold everywhere. When creation fails, `Mpv` records a reason in `error_`. If the numeric locale is not "C", it names it. Otherwise, or when `mpv_initialize` returns an error code, it gives a generic message or `mpv_error_string`. The maker reports the first failure through a callback and then stays quiet for the rest of the run, so a missing libmpv doesn't produce a stream of dialogs.

The second cause is that `loadfile replace` is asynchronous. Events about the outgoing entry, such as its END_FILE, a last property change or an eof-reached flip, arrive after the command returns. I could filter on `eof-reached` in each control, but that would spread the same bookkeeping across every caller. Instead, loading goes through a single method on `Mpv`. It uses `mpv_command_ret`, reads `playlist_entry_id` out of the returned node map, and remembers it. A filter in `Drain` then drops events that belong to another entry. START_FILE and END_FILE carry the entry id, so they are compared directly. File-loaded, playback-restart, property-change, seek and reconfig events carry no id, so they pass only after the remembered entry has started. Everything else passes unchanged.

There are edge cases to get right. If the result is not a node map, the remembered id stays -1. No START_FILE will then match, and the file-level events are held back. I want to check that this can't happen with the libmpv versions we support. Before the first load, `started_` is false, so property changes observed at construction, like `eof-reached` in `VideoControl`, do not reach `onEvent` until something is loaded. That deserves a look in each caller. Any caller that still issues `loadfile` through `Command` bypasses the tracking, and its events would be filtered against a stale id. Those callers need to move to the new loading method.

Other code has to follow. `CdAudioMci` and `VideoControl` take the maker by reference instead of an options list. Both create their instance lazily and report failure. The CD device returns `kMciErrCannotLoadDriver` from play and resume. Stop, pause and seek share a `Halt` step that pauses the engine only if something is loaded. `VideoControl` builds its own options from the shared ones without copying them, so they are not applied twice. Wherever the program wires things together, it probably needs to construct the maker after the application object and hook up `onFailure`.

A test should pin down that an END_FILE for the previous entry, arriving after a load, never reaches `onEvent`. It should check that a property change arriving between the load and the new START_FILE is also dropped, and that both pass once the new entry starts. For failures, a test should run `Make` under a non-"C" numeric locale, or with an option that makes initialization fail, and confirm that the error text is set, that `nullptr` comes back, and that `onFailure` fires exactly once across repeated attempts.